Adding rows through the direct API (the two TryAddRow overloads) costs more than it should. The row's text is assembled with a length that is already known, yet that length is dropped, and the insert step receives a bare C string that has to be measured all over again before it is copied into the tree. For long runs of new rows this repeated scan is pure overhead. I'd like the known length carried through to where the row is stored, so each row's text is measured once. Behaviour must stay exactly the same: the same stored values, keys and errors.

Today tQueryContext::EmptyRowFrom writes the row into valueText_ and computes its length along the way: the fieldCount − 1 separators plus each used value's trimmed length. That length is a local, so it is thrown away and the function hands back only a bool. AddNewRow then calls InsertRow(valueText_.c_str(), …), and InsertRow takes const char*. From there the value probably goes on to tAttribute's arena CreateChild, whose SetText begins with strlen. So every row is scanned a second time for a number the builder already had.

The simplest fix is to return the length from EmptyRowFrom through an out parameter and pass it to AddNewRow. AddNewRow then hands InsertRow a std::string_view of valueText_ with exactly that length. I could ask valueText_ for its length instead, but it is unclear whether tString tracks one rather than falling back to strlen. The builder's count is certain, so I prefer it. InsertRow takes std::string_view. Other callers that pass const char* still compile, since the view converts implicitly from a C string, and only they pay for the measuring. I still need to look over those callers. The header declarations for InsertRow, AddNewRow and EmptyRowFrom change with the definitions, and the header gains <string_view>. Inside InsertRow, whatever consumes `value` has to take a view, or at least not assume NUL termination at `length`. It does hold here, but relying on it would be fragile.

Edge cases: the text holds no NUL inside, because every value comes from a C string, so the view matches what strlen would have given. On the failure paths, EmptyRowFrom returning false and the early returns in AddNewRow, the length is unused. A test should add rows through both TryAddRow overloads and check that the stored value is byte-for-byte what the equivalent statement stores. It should cover empty values, skipped columns that leave runs of separators, a reused prepared plan, and a longer row followed by a shorter one, so that stale buffer contents past `length` never leak into the stored value.